Starting a disc import while a previous import's scan is still running begins a second import on top of the first, because only the dialog phase is guarded. Only one import, from either entry point, should be able to run at a time, dialogs and scan included.

Both Run and RunOnSelectedDrive bail out early when there is no disc service, no Library, or m_bActive is set. m_bActive covers the synchronous part of the workflow: it is set before ImportFromSelectedDrive and cleared by EndWorkflow. The scan that the import starts probably keeps running after EndWorkflow returns, so m_bActive is already false while it runs, and a second click passes the guard. I'm adding an m_bScanning condition to both guards so either flag refuses the request. I'm not stretching m_bActive to cover the scan, because EndWorkflow clears it for its own reasons and tying its lifetime to the scan would mix the two phases.

m_bScanning still has to be declared and initialised false. It must be set when the scan starts and cleared on every way the scan ends, including cancellation and errors, or imports stay blocked for good. I also need to check whether the refusal should be silent. It matches the existing early return, but a short message might be kinder. A test should start an import, let the dialogs finish while the scan is still in progress, then call both Run and RunOnSelectedDrive and confirm neither starts anything. After the scan completes, a new import should run normally.